The server tests cannot start a server that also serves document files from disk, so file serving and how its responses' headers interact with the server's default headers go untested. Test servers should optionally serve a given set of files.

Today `startServer` in the `ServerTest` fixture builds a `host::WebServer` from the queue, board, assets, an event handler and optional `HttpLimits`, then starts it on port 0. There is no way to have it also serve document files. That matters now because the response-head code lets an answer's own header replace a default header of the same name, compared case-insensitively. A file answer, such as a picture with a stricter policy, is probably where that shows up, and a test needs a server that actually serves files to reach it.

I'm adding an optional `host::PageFiles` parameter after `limits`. When it is given, I call `serveDocumentFiles` on the server before `start`. Making it a trailing `std::optional` with an empty default keeps every existing call unchanged, and it means existing tests never set up file serving. That needs `<optional>` included. Tests built on this should check that a served file's own header appears once and that the default of the same name is left out, whatever case either one uses.